The catalog benchmarks each create a temporary scratch folder with the same copied mkdtemp-and-cleanup code. The folder is removed only by a trailing call. The folder creation and removal should be shared and tied to scope so every benchmark cleans up the same way.

Right now main builds a pattern from argv[1] or the temp directory plus an "orvane-catalog-bench-XXXXXX" suffix. It calls mkdtemp, prints perror and returns 1 on failure. It then runs everything inside a try block and calls fs::remove_all with an ignored error_code just before returning. The open benchmark copies the same code with a different prefix. Cleanup depends on reaching that final line, and any new early return would skip it.

I'll switch both benchmarks to a shared bench::ScratchFolder that takes the base directory and a prefix and exposes its path. I'll construct it inside the try, so a creation failure becomes an exception and goes through the existing "bench failed" path with status 1, not the separate perror return. The folder is then removed when the object goes out of scope, which also happens when the body throws. Its destructor must not throw, so removal errors should stay swallowed as they are now. A test should check that the folder exists while it is in use and is gone afterward, including after an exception.